Renaming, detaching or dropping vanished entries in the inode table gets slower as the table grows. Each such call checks every identifier the table has ever numbered just to find one item and what lies beneath it. A large mounted tree can hold many numbered items, and renames and deletions are frequent, so each one costs time in proportion to the whole table rather than to the subtree it touches. These operations should cost only as much as the affected subtree. What they do must not change: the same entries move, detach or disappear as now.

Today `numbers_` is an unordered map from identifier to inode number. `rename`, `detach` and `vanished` each walk the whole map and use `isWithin` to pick out the item and its descendants. `rename` collects the matches, then erases and reinserts them under the new prefix. The other two use `std::erase_if` with the same test. The cost is a full pass over every number ever handed out, even when the item has no children.

An ordered `std::map` fixes this, because everything beneath "x" is one contiguous run of keys. That run starts at "x/" and ends before "x0", since '0' is the byte right after '/'. I'll add a private helper that returns iterators to the item's own entry, if there is one, plus that range, and use it in all three operations. A prefix-indexed structure or a per-node child list would also work, but both need extra bookkeeping to keep in sync. The ordered map needs only the container type to change. The type alias and the `<map>` and `<vector>` includes go in the header, and this file no longer needs `Identifiers.h`. Whether `isWithin` is still used anywhere else needs a look.

Collecting iterators first and erasing afterwards is fine, because erasing from a `std::map` invalidates only the erased iterator. In `rename` I erase each entry while building the list of renamed keys and reinsert them afterwards. That way a destination that falls inside the source's range cannot collide with entries not yet moved. The old check `identifier == from`, which decides when to reset the filename, becomes `renamed.size() == to.size()`. This is equivalent because the renamed key is `to` plus the old suffix, and the suffix is empty only for the item itself. Siblings that share a prefix, such as "ab", "a-b" or "a.txt" next to "a", fall outside the range, just as they fall outside `isWithin`, assuming it means "equal or followed by '/'".

Tests should pin down several things. Renaming "a" must move "a" and "a/b/c" but leave "ab", "a-b" and "a.txt" alone. Only the top item's filename should be updated. `detach` must mark every node in the subtree unattached and remove its numbers. `vanished` must remove only the numbers whose nodes are gone. A rename into a path that already exists must detach the old occupant first.